Several tests each carry their own hand-written "audio on a second thread" loop: a thread that fills a buffer, calls processBlock until told to stop, counts blocks and joins on exit. The copies differ slightly in block size, signal, MIDI, pauses and how they stop, and the concurrent-state test's version also hard-wires pad notes and a trigger check. I'd like one shared test helper for running a host's blocks on another thread. Each test should then state only what is particular to it, so these race tests are easier to read and to keep consistent.

In the concurrent-state tests there is a local AudioThread struct. Its constructor starts a thread running a loop with a 2×256 buffer. On each block b the loop fills a test signal with fillSignal at b*256 and 48000. It builds a note-on or note-off for note 36 + (b/4)%16. When playPads is set and b is even it passes that MIDI, and an empty buffer otherwise. It calls processBlock, sets triggerOpened if the kernel's in_trig is non-zero, and bumps an atomic block count. The destructor sets stop and joins. The editor refresh, snapshot panel, pattern panel, sequencer and envelope visualizer tests each carry their own variant of this.

The need is duplication. Every copy reimplements the stop flag, the join and the buffer setup, and most the block counter, each with small quirks. So I want one shared helper in tests/support that owns the thread, the buffer and the count. It should take the processor and a block size, plus an optional per-block fill callback receiving the audio, the MIDI buffer and the block index. It should also take an optional callback run after each block, and offer blocksPlayed() and an explicit stop(). The destructor still stops and joins, so scoped uses keep their shape.

For this file I turn the struct into a small factory, signalAndPads(playPads), that returns the fill callback. It writes the signal and, on even blocks when pads are on, adds the note-on or note-off at sample 0 into the MIDI buffer the helper hands in. This relies on the helper clearing that MIDI buffer between blocks, since the old code switched to a separate empty buffer. I still need to confirm the helper does that, or odd blocks would replay stale notes. The audio buffer needs no clearing here because fillSignal overwrites it. I keep the index-based arithmetic identical so the pad sequence and signal phase do not change.

The trigger check is specific to the restore test, so it does not belong in the shared helper. I pass it as the after-block callback, writing to a local atomic triggerOpened declared before the thread object. It must outlive the thread, and declaring it first guarantees that by destruction order. The assertions then read audio.blocksPlayed() and the local flag. The pads test needs only signalAndPads(true) and the block-count check.

The other call sites move to the same helper. The pattern panel and sequencer tests used bare lambdas with their own atomics and join calls. They become a helper with 64 or smallBlock and an explicit stop() before their final checks, so the count stops moving before it is compared. The sequencer test also compares blocksPlayed() deltas against oneStepInBlocks, so the counter must be updated after each processBlock, as before. The snapshot panel's thread called prepareToPlay in its constructor; that call has to move into the test itself before the thread starts. The editor refresh tone keeps its 500-microsecond pause, now at the start of the fill callback rather than after the block, which still spaces blocks apart. The envelope visualizer's noise fill needs a mutable lambda to carry its Random.

No new behaviour is under test. The existing assertions should still pin things down: at least one block played in each race, no stutter trigger fired by a preset load in the restore race, and the same counts and repaint checks elsewhere. If the helper's MIDI clearing or counter ordering were wrong, the pad and sequencer tests are the ones that would show it.